The benchmark source for the chart window does not follow the project's formatting. Some lines run past the column limit: the chart lookup helper and the canvas-size computation in the wait helper are both written on a single line. Other lines break too early, like the mouse-move event in the hover benchmark. The benchmark registration chains put several options on one line. This file, and the tests and sources that change with it, should be formatted the same way the formatter lays them out. Then later diffs show only real changes, and a formatting check stays clean.

Right now this file mixes layouts. `Chart()` is a one-line member function that is longer than the limit, and so is the `canvas` declaration in `WaitForChart`. The `QMouseEvent` construction in `BM_HoverChange` wraps after `Qt::NoButton` even though one more argument would fit. The `BENCHMARK` chains pack several options onto one line, and `BM_StartupToFirstChart` even starts its chain on the macro line. None of this changes behaviour. It is formatting drift, and the other test and source files probably drifted the same way.

I want the same layout the formatter gives, not a hand-tuned style, so that running the tool again produces nothing. That settles each case. The long bodies move onto their own lines. The `canvas` initializer breaks after the `=`. The mouse event refills so both button arguments share the first line. Each chained `BENCHMARK` option gets its own line, which makes the two registrations look alike. I keep the chains exactly as they are: same `ArgsProduct` values, `Repetitions(5)`, `ReportAggregatesOnly(true)`, millisecond unit and real time. That way the benchmark results stay comparable with earlier runs. The same formatter pass covers the other files that change with this one: long string literals split into joined pieces, trailing comments aligned, one-line helpers collapsed or expanded to fit the limit.

What needs care is making sure nothing but whitespace moves. In particular, a string literal that gets split must join back to exactly the same text, because tests compare it against messages character for character. There is no new behaviour to test. The check is that the benchmarks and tests still build and pass unchanged, and that the formatter reports no differences across the files afterwards.